Loading a BMP or WBMP whose header claims far more rows than the file holds costs too much. The header's width and height are trusted, so a tiny truncated or malformed file can make the loader allocate and walk through huge numbers of empty rows, even when only a cropped top-left part is wanted. The loader should refuse an uncompressed file whose announced rows do not fit in the data that follows. It should still accept a last row cut short, since some writers leave out its padding. Rows outside the kept part should cost little.

Today `readBmpHeader` decodes RLE data when the header says it is compressed. For uncompressed data it stops after seeking to the pixel offset. `readWbmpHeader` takes width and height straight from the header. Nothing compares the rows the header announces with what `m_in` still holds. `LoadRasterBitmap` then calls `ReadRow` for every row, even rows below the kept height. `ReadRow` takes `rowBytes()` bytes, copies them into `m_row` and pads the row to full length with zeros. So a header with a large height and width but almost no data still costs a full row buffer per row and a loop over every row.

I want one check per format, run once the header is known and the reader is at the pixel data. I'll leave RLE alone, because `decodeRle` has its own path. For uncompressed data, every row except the last must be complete. The condition is rowBytes × (rows − 1) < remaining, but I don't want to compute the product because it can overflow. Instead I compare `rowBytes()` against `(remaining − 1) / (rows − 1)` when there is more than one row. A height of zero or no remaining bytes is refused outright. A single row only needs some bytes. A last row that is cut short passes, because a partial last row is the tolerance that writers dropping the padding need. A file cut off inside the last row keeps the rows before it. The refusal goes through `fail(UnsupportedSize)`, the same way as the existing size limits. For WBMP the check has to come after `bitCount` is set to 1, because `rowBytes()` depends on it.

For rows that are read, I'll give `ReadRow` an optional pixel count with a default of -1 meaning the whole row. With a count, it keeps only ceil(bitCount × pixels / 8) bytes, capped at the row size, and skips the rest of the row. `ReadPixel` then gives 0 beyond those bytes, and I'll say so in the header comment. The skip is clamped to `Remaining()` so a short last row doesn't overrun. A new `SkipRow` skips a row below the kept part. On RLE data it just advances `m_rowIndex`; otherwise it skips up to `rowBytes()` bytes. `LoadRasterBitmap` computes y first, then either skips the row or reads it with `keptWidth`. The order is the same for bottom-up files, so the offsets stay correct. The header also needs the declarations of `ReadRow(int)`, `SkipRow` and the private `checkRowsFit`.

I considered checking only against the whole-file size. That would still let the per-row loop run over a bogus height when the offset is large, so I measure from the current position instead.

Tests should pin these down:
- a BMP and a WBMP whose height exceeds the data are refused;
- a file missing only the last row's padding, or cut inside its last row, still loads;
- a zero-height header is refused;
- a cropped load returns the same top-left pixels as before, for both top-down and bottom-up files.